The results file writer formats each isochore row (temperature, tab, pressure, newline) with the standard library's floating-point to_chars at a fixed precision. Some of the toolchains we build with do not provide that overload, so the file does not compile there. Rows must keep the exact printf %.6g text, stay independent of the stream's locale, and still report a failed save.

Right now `ResultFile::write` passes a lambda to `Isochore::trace`. For each point the lambda fills a fixed stack buffer, sized from `rowNumberLength` (16 per number), by calling `generalNotation` twice. That helper wraps `std::to_chars` with `chars_format::general` and precision 6. The lambda then writes the buffer to the stream and returns the stream state, so a write error stops the trace. The problem is that floating-point `to_chars` with a precision argument is missing on some standard libraries, which makes this translation unit fail to build. Falling back to `snprintf` would bring back the locale-dependent decimal point. Streaming through `operator<<` brings back exactly the locale machinery the comment wants to avoid. So I'm using {fmt} header-only and compiling the format string "{:.6g}\t{:.6g}\n" with `FMT_COMPILE`. Its g presentation follows printf's %g, and it ignores the locale unless asked.

Formatting into an `fmt::memory_buffer` also removes the hand-computed 16-character bound and the arithmetic around it. The write and the return of `bool(file)` keep their current form. {fmt} has to be reachable from the build, which probably needs a look in the build configuration. A test should pin the exact row text for a few cases: a value that needs rounding, one that switches to exponent form with a two-digit exponent such as "1e-05", one where trailing zeros are stripped, negatives, and infinity and NaN. It should also check the tab separator and newline, and that a failing stream still makes `write` return false.